The admin command sources, the account catalogue code and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and not in others. Command definitions pack several fields onto a single line, which makes them hard to scan and to compare. I want the whole tree brought into one uniform format, starting with the `generate` command definition. Behaviour, messages, option names and argument counts must stay exactly the same, so that future edits produce clean, readable diffs.

`generateCommand()` returns a `Command` as one braced initializer. It holds the name "generate", a usage string listing `--items`, `--stores`, `--members`, `--bills`, `--lines` and `--months`, a description, a minimum and maximum argument count of 2 and 2, the list of numeric option names, an empty second list, and the handler lambda. The handler reads each count through `inv.number` with the struct default as fallback, and calls `accountdb::checkCounts` before anything is created. It then creates the catalogue, registers the account set, opens a connection and runs `generateAccount`, streaming progress lines and printing a summary. If anything throws, it calls `removeAccountSet` and rethrows. None of that needs to change. The problem is purely layout: everything is aligned under the opening brace, the min and max counts share a line with the description, and the usage string runs far past the width the rest of the code aims for.

The cause is that files have drifted from one another. Some were hand-wrapped at a wider width, and some keep short functions on one line. Judging by the other sources, the settings are probably a tighter column limit, no single-line function bodies, and one element per line once a braced list has to break. I want to apply that uniformly by running the formatter over the tree, not by hand-wrapping the one long line.

Hand-fixing only the usage string would leave the initializer in the old aligned-to-brace style, and it would drift again on the next edit. With the formatter, the `Command` initializer becomes a block indented one level. Each field goes on its own line: name, usage, description, the two counts, the option list and the empty list. The lambda body moves out one indentation level with it. The same treatment reaches `listCommand` and `createCatalogCommand`, whose seven leading fields also break to one per line. The catalogue helpers such as `quoted`, `isSqlite` and `dataFolder` get their bodies on separate lines. Long SQL strings and error messages are wrapped or split into adjacent literals.

The edge cases are about literals and semantics. The usage string here is moved to its own line inside `QStringLiteral(...)` rather than split, so its text is byte-for-byte unchanged. Where the formatter does split a literal into adjacent pieces, as with the `Zo_DbList` table definition, the compiler joins them, so the resulting string is identical. I need to check that no split lands in the middle of a multi-byte Chinese character or changes spacing at a join. I also need to check that the summary message's `.arg(...)` chain keeps its order, so that %1 through %7 still map to name, bills, lines, balances, rows, seconds and rows per second. The `try`/`catch (...)` cleanup must stay intact, so that a failed generation still removes the half-created set.

Beyond this file, the tests and the other admin commands get the same reflow. It would be worth confirming that the formatter configuration itself is committed alongside, so the result is reproducible. That still needs a look.

Since nothing should behave differently, the existing suite is the check. That includes the catalogue tests, which read profile values and create and remove sets on both SQLite and PostgreSQL, and any test that runs the admin commands. They should pass unchanged. A formatting check that fails when a file is not in canonical form would keep this from regressing.